The in-process transport that connects a client to a simulated device keeps no count of how much data passes over the link. Tests cannot check how many container-transfer packet bytes reach the device, or how many come back in reply packets and in reply data carried on acknowledgements. Both totals, counted from construction, should be readable from the transport so that transfer volume can be asserted.

Today plixSend hands the packet to m_device->receivePacket, maps the acknowledgement code to a status, and takes m_mutex only when SendHasReply is set, to store ack.replyData in m_lastReply. plixReplyGet fetches a reply packet and stores it under the lock. Nothing counts bytes in either place. I will add two uint64_t members next to m_sent, both starting at zero, and add to them in these two places. The lock in plixSend moves up so the sent-byte count is updated under the mutex on every send. Reply data from the acknowledgement counts as from-device bytes only when SendHasReply is set, which is the same condition under which it becomes m_lastReply. In plixReplyGet I add reply.size() before the reply is moved. I read ack.replyData.size() before the move for the same reason.

The getters take the mutex, like dropLinkAfter and sentPackets, because tests may read the totals from another thread. clearRecords should probably leave these totals alone, since they are meant to run from construction; I still need to check that. A test should send packets with and without a reply and then call plixReplyGet. It should then check both totals exactly, including a send whose acknowledgement carries no reply data.